The onset-strength analysis and the FFT code rely on M_PI, which standard C++ does not guarantee. On toolchains that leave it undefined, for example MSVC without _USE_MATH_DEFINES, the build fails. These files should compile portably with the same numeric results as today.

ComputeOnsetStrength builds a Hann window of length kWindow from 0.5 - 0.5·cos(2πi/kWindow). The RealFft constructor computes twiddle angles as -2π·k/size. Both take π from M_PI. That macro is a POSIX extension that <cmath> need not provide, so portability depends on the platform and its flags. I prefer replacing it with std::numbers::pi from C++20 <numbers> over defining _USE_MATH_DEFINES or adding a local fallback macro. It is typed as double, standard, and needs no preprocessor tricks. This assumes the project builds as C++20, which I still need to confirm in the build configuration. Other sources may also use M_PI, so I'll search for it.

The value is the same double, so the window and twiddles should come out numerically identical. A test that pins window endpoints (window[0] is 0) and compares FFT output against known values for a simple sinusoid would catch any regression.